Opening an asset store means passing seven positional arguments, most of them nullptr or false, as in Open(nullptr, nullptr, nullptr, false, false, nullptr, nullptr). Call sites are hard to read and easy to get wrong. Callers should be able to open a store by naming only the settings they care about, with every other setting left at its default.

Today every store's Open takes a presenter, a cancelable, a logger, a writable flag, a reload flag and two reserved shared_ptr<void> values. The PSTAssetStore comments say the reload flag and the two pointers are not used there. Still, every caller and every override repeats the full list. In this dump helper the call is just Open(nullptr, nullptr, nullptr, false, false, nullptr, nullptr), which reads as noise. The fix is to switch Open to a single const StoreOpenOptions& with defaulted fields. Here I pass {}, and elsewhere designated initializers such as .presenter and .cancelable name only what is set.

The signature is virtual, so every override has to change together: PST, VCF, ICS, TextNote, AssetStoreBase, and the test subclasses like OpensOnce, which now reads options.reload. OpenDirectoryTree should probably take the options struct too. Tests should check that Open({}) still returns 0 on a valid store, and that the reload path in OpensOnce still returns 2.